When a display request cannot be met, the program stops with a one-line error. One version says the input width does not divide the virtual resolution. The other is a bare report from the graphics wrapper at line 446. Neither says what was asked or what would work, so a user who passed a bad -m option has to guess.

Keep the first line of each report exactly as it is, and add a second line. That line should name the display options from the command line, give the size and depth asked, and list the widths the video card can show in that depth.

Today SetVirtual in the hardware init code refuses a width that is zero or less, a height that is zero or less, or a width that does not divide kVirtualWidth. It calls FatalMessage with the fixed kWidthNotDivisible text and nothing else. The wrapper's "no method at all" path ends at line 446 with a report that ends right after the location and line number. The width test pins down exactly that: one line of output; the line-446 test checks only the location and line number. Both reports describe the failure but not the request or the alternatives. I want a second line in both places, built by one helper so the two stay worded alike.

SetVirtual only sees the ScreenRecord, so it can't say what was asked. I'll pass the original VideoMode into it from FillFromRequest and MatchVgaMode. Then I'll switch it to FatalMessageAbout with a note built by NoModeNote. The wrapper's line-446 report needs the same note; that path is in another file and still needs a look.

The helper needs the widths the card can show in the requested depth. I'll probe the VESA list again through GetVbeInfo and GetModeInfo and skip unusable modes. A width W counts if either of two things holds. One is a mode of that depth that is W wide and at least W×3/4 high. The other is any mode at least W wide that is exactly W×3/4 high. The point is to mirror the two near-match rules the matcher uses, not to list every mode. W must also divide the virtual width, and 320 is added for VGA when the depth is 8. The widths are sorted, duplicates are dropped, and they are joined with commas and a final "and". With nothing to list, the line says "nothing". I could dump the raw mode table instead, but that would name widths the program would refuse anyway, which misleads.

The note's subject comes from the command line. Whatever GetSet::ReadCommandLine recorded as display options is shown as "Option X" for one and "Options X Y" for several. With none it falls back to "The display". Options that aren't display options, such as /f, must not appear. Negative fields, as a "-msd1" style request produces, are printed as absolute values, and the depth is taken with abs too. If DosBuffer is null or the VBE info can't be read, only the VGA width can appear.

In the tests, a small ReadOptions helper will prepend a program name, run ReadCommandLine into a fresh GetSet, and swallow its stdout. The recorded options are global, so every test that depends on them must reset them with an empty call. That includes the end of the new test, so later tests keep the "The display" wording. The existing width test will expect the added line "…cannot show; in 8 bits it shows 320 pixels wide" for both the 600×450 and the 0×0 mode.

The new table-driven test should pin down five things:
- one option at 8 bits, listing 320 up to 1280;
- several options with /f dropped, at 15 bits, where 1280 is missing;
- a negative request whose values are shown positive;
- a card with VESA off at 15 bits, giving "nothing";
- an 800×480 24-bit-only card asked for 8 bits, where 640 appears through the exact-height rule beside VGA's 320.

Every case should check the whole two-line output after the line-446 header.